Splitting an Ogg Vorbis stream by its loop tags first decodes the whole sound into one growing buffer and then copies it into the intro and loop WAV images. That costs an extra full-size buffer and repeated reallocation. The split should write the decoded sound straight into the two images, with results byte for byte identical to today's.

Today DecodeOgg opens the image, reads the tags and format, and decodes every logical stream into DecodedOgg::pcm, a std::vector that grows as it goes. The two images are then cut from it. The stream already announces its length through ov_pcm_total, and with the tags that is enough to size both images before decoding and read straight into them. That length cannot always be trusted, though. Chained streams, holes and truncated files can decode to a different length. A damaged or hostile last page may announce any length at all, so I cap the trusted length at kMostPcmBytesPerOggByte PCM bytes per Ogg byte. In every such case I fall back to the growing path, and whatever that path gives is the result.

Both paths must issue the same ov_read calls, so I share kReadLength and wrap the reads in OpenedOgg, which now owns the file. I am also declaring SplitOggSized and SplitOggGrowing, and a SplitPath that reports which way the split went. That lets a new test check that both give identical images on every fixture, on the fuzz corpus and on their prefixes, and on streams whose decoded length differs from the announced one. The existing split test should check both ways as well.